The helper that finds the page control (the add-in's group bar) holding the component palette can only be used inside the rendering code that defines it. Other code, and tests, need to find the group bar from a palette the same way without copying that lookup.

PaletteBar takes the palette's Parent and returns the owning TPageControl. If the palette sits on a TTabSheet, it returns the sheet's PageControl(). Otherwise it tries the parent itself as a TPageControl. If neither cast works, the result is null. Because it sits in the anonymous namespace, it has internal linkage and nothing outside this translation unit can call it. Its comment says the point is that the host finds the group bar from the palette and needs no knowledge of the add-in. Anyone else who wants that same lookup would have to duplicate it. I move the function body, unchanged, out past the closing brace of the anonymous namespace so it gets external linkage. I don't make it a method on some class, because it is a free lookup and callers only hold a TTabControl.

A declaration also has to go in the matching header, probably next to Render, so other files can reach it. I also need to check that no other translation unit already defines a PaletteBar with internal linkage, which would now clash or shadow. Tests should cover three cases: a palette placed in a tab sheet returns the sheet's page control, a palette placed directly in a page control returns that control, and a palette with any other parent returns nullptr.